The duplicate finder treats every file on its own, and that breaks disc games. A track .bin that matches a loose file, or one in another game's set, can be sent to the trash, leaving a .cue, .gdi or .m3u that points at nothing. Two complete copies of the same multi-file game are also never seen as duplicates of each other. A disc set should be judged only as a whole. Equal sets should be found, the better one kept by the same rules as single files, and the others removed entirely or left entirely.

Today `Search` works only on single rows. `sizes()` runs `fstatat` on every name and records the size and stamp of regular files. The later stages group rows by those sizes, check them, and pass each copy to `removeCopy`, which trashes a single path once `confirm` holds for both sides. No step knows that a .cue and its tracks belong together. A track is therefore a plain file of some size, and a set file is just a small text file. Both are open to being matched and removed one at a time.

The fix has two parts. First, a file that heads a set or belongs to one must not take part in the single-file search. I plan a small `inSet(row)` that asks the folder's `DiscSets` for either `setOf(name)` or `isMember(name)`, and I check it before the `fstatat` in `sizes()`. A row that has no size never lands in any group, so the rest of the pipeline stays as it is. I load the sets once in the constructor with `discSetsIn(folder)` and keep them beside `m_dir`.

Second, sets get their own pass, `compareSets()`, which runs after the single-file work in `run()`. It collects the rows that head a set. It compares each unsettled head with every later unsettled head through `SameDiscSets`, passing the stop hook. When two or more are equal, it uses the existing `better()` to choose the one to keep, so screenshots and good-dump tags decide here just as they do for loose files. Every other set in the group goes to `removeSetCopy`. I could have tried to feed set contents into the size grouping, but a set is many files and one byte-for-byte comparison of whole sets is simpler and harder to get wrong. `keepGoing()` is checked after each comparison and each removal. If it returns false, the result is marked stopped.

`removeSetCopy` mirrors `removeCopy`. A copy with a screenshot is never removed. In Remove mode the two sets are compared again just before acting, so only what was verified goes, and then `TrashDiscSet` moves the whole set or reports why it failed. That failure goes into `failures` under the head's path. The `Copy` record needs a new field listing the set's member paths so the report and counts can show them. That means the existing brace-initialisation in `removeCopy` gains one more empty element. In Find mode (`m_remover` null) the copy is only reported.

The report helpers `duplicateReportLines`, `filesRemoved` and `message` are meant to move into their own unit, presumably behind the new DuplicateSets header, so they can deal with members. I still need to check there that `filesRemoved` counts set members and that the report lines list them. I also need to confirm that the header really declares `duplicateReportLines` with the signature I call, which has no `shown` argument.

Tests should pin down several things. Two identical sets under different names produce one removal of a whole set, and the better-named one stays. A track that equals a loose file is never touched. Sets that differ in one byte are both left. A set with a screenshot is kept even if it is the worse one. Find mode reports without moving anything. A stop request during comparison sets `stopped`. A failed trash leaves every file of the set in place and records a failure.